Two things are missing from the report engine's output. First, a band whose texts can be long, such as a row holding a full address, keeps its fixed height, so the text is cut off. Such a band should be able to grow to fit its wrapped text, and the rows below it should move down and break onto the next page at their real height. Second, the prepared report tells a spreadsheet export nothing about where each item came from. The export needs each item's band, row, field, bare value and currency, and the bands' header/footer structure and summed fields.

Today a band's height is always `band.height`. The page-break decision runs on that fixed height, and `emitBand` then evaluates every object and appends the items straight to `m_page.items`. A wrapping text that needs more room is simply drawn into its fixed rect, and `overflowing` reports it as cut. The items carry only `isNumber`/`number` for export. Nothing records which band or which printing of it they belong to, which field they read, or what their expression produced apart from the literal words around it.

For growing bands the height has to be known before the page break is decided, so the items must be evaluated first and placed later. I'll pull the evaluation out of `emitBand` into a `bandItems(index, top)` that returns the list. `emitBand` keeps calling it at the real top. A band that stretches, and is not `fullHeight`, gets its items evaluated at top 0. A `stretchedHeight` then measures each word-wrapping text with the new `textHeight` and grows the band by however much the tallest text exceeds its object. After the break I place the items by translating them. Objects that reach the band's bottom, except lines, grow by the same amount so frames and bottom borders line up, while a cell sitting higher keeps its height. If a page break happened between evaluation and placement, `[Page]` and the page sums have changed, so I evaluate again. In the counting pass nothing is emitted, but the height is still needed so the pagination matches. Because the row is evaluated before `accumulate` runs for it, any running total inside a stretching row still needs a look.

The alternative would be to emit first and patch heights afterwards. That breaks down because the page break must already respect the real height. Evaluating twice only after a break is cheap and keeps page-dependent values correct.

For provenance, `describeBands` builds a flat `PreparedBand` list across all pages, with `m_bandIndex` mapping each page and band to its number. The loop that finds a data band's group headers, group footers, data header and data footer is already in `runPage`, so I'll factor it into `blockBands` and reuse it to set each header's and footer's `block`. The `summedFields` come from `m_aggregates` that have a band and page. Each call to `bandItems` takes a new `print` number from `m_prints`, which resets per pass. The numbers are unique per printing, though a re-evaluated band skips one. A data band whose source has a `BIRIM` field stamps that row's currency on its items. For text I count the expression segments. When there is exactly one, `value` is the formatted expression alone, and `evalText` gains an out-parameter that captures it only when literals surround it. `field` is set when that expression is a `FieldExpr`.

Alongside this, the prepared report needs the `bands` member with `clear` covering it. `save` has to write the bands out, and the measuring code in `textFits` has to be shared with `textHeight`. The template also has to keep the stretch flag on load and save.

The test should run one data set through a stretching band and a fixed one. With stretching, nothing is reported as cut, short rows keep the band height, bottom-reaching cells grow while a cell above the bottom does not, later rows move down, and the overflow breaks onto a new page. With the fixed band, the long texts are cut. It should also check that a loaded template keeps the stretch setting.